Song endings and stops on the MIDI port need fixing. A stop sends only All Notes Off, so sustained notes and long releases keep sounding. The fade skips every channel whose volume the song never set, so those channels cut off abruptly at the end. MIDI Stop goes out whenever sync is on, even if no Start was ever sent, and a natural end sends none at all. Songs with a time-code (SMPTE) division play at the wrong speed and with nonsense clocks. Stops should silence at once, natural ends should let notes release, and time code should play in real time.

Today every ending in these tests is the same 16 messages, controller 123 on each channel, and that is all the helper `allNotesOff` builds. `Stop` sends that and then 0xFC whenever `SyncOut` is set, whether or not a Start ever went out. A natural end sends the same All Notes Off and no Stop. So a held sustain pedal keeps notes sounding after a stop, and a sync receiver sees a Start with no matching Stop. The fade only steps channels with a recorded `ChannelVolume`, because the array starts at 0. In the fade test, channel 1 plays a note and is never faded; it is simply cut off when the song ends.

I want two different endings. A user's stop, or the end of a fade, should silence at once: sustain off (64), All Sound Off (120) and All Notes Off (123) on every channel. A natural end should release the notes instead, with sustain off and All Notes Off, so their release tails still sound. I am replacing `allNotesOff` with a helper that sends a list of controllers on every channel, plus `releaseAllNotes` (64, 123) and `allSoundOff` (64, 120, 123). The order, channel by channel with the controllers in turn, has to match what the player emits.

MIDI Stop should answer a MIDI Start and nothing else. The player remembers whether its Start was sent and clears that flag with an exchange when it sends Stop, so a second `Stop` call sends no second 0xFC. A stop with nothing played sends none, and a playback with sync off sends none. I would rather tie this to a sent Start than keep testing `SyncOut` at stop time, because the user could change that setting during playback. A new table test covers those three cases, counting 0xFA and 0xFC together. The natural-end test now holds the sustain pedal down, expects release plus 0xFC, and then checks that a later `Stop` adds only the silencing messages. The thread test expects release, Stop, and then the sound-off once the notes have rung out. On a device that cannot report that, this happens at once.

For the fade, `ChannelVolume` starts at 100, the General MIDI default, so every channel fades. The exception is a channel the song set to volume 0, which gets no steps at all. With channel 2 at 80 and channel 5 at 0, each step carries 15 messages. I rebuild each expected step from a `base` table. The counts must divide exactly, with 49 steps when there is no stall and 48 silencing messages at the end. A chased volume must show up both on resume and in `ChannelVolume`, while an unchased channel reads 100. The loop test now ends on sound-off plus Stop instead of a lone channel-15 message.

Time code: a division with its top bit set means frames per second and ticks per frame, and the tempo has no effect on it. At 0xE728 that is 1000 ticks a second, so tick 1500 falls at 1500 ms even with a tempo event present. 0xE204 gives 120 ticks a second. 29 fps means 29.97, so tick 2398 lands at just over 1000 ms and rounds up to 1001. Until now `Division / 24` gave a meaningless clock count for these, so time code gets no Timing Clock, the same as a division below 24. MIDI Start is still sent in both cases.

Includes: I need `<algorithm>` for `std::fill`, `<initializer_list>` for the helper, and `<memory>` for the optional thread held in a `unique_ptr`.